Generated SQL that unions many branches together, such as a model stitching together a few hundred partitions with UNION ALL, is rejected today. The parser reports "Expression nesting depth exceeds maximum of 256" because it treats each extra branch as one level deeper. A chain of set operations is long, not deep. Unions of hundreds or even a hundred thousand branches should parse cleanly, with no diagnostics, both at top level and inside a subquery. Downstream models that read from such a union should still see its columns.

Right now `parse_select_stmt` opens a SELECT_STMT and calls `enter_nesting`. It parses the WITH clause, the select list and the clauses. When it then sees UNION, INTERSECT or EXCEPT, with an optional ALL, it calls itself again for the right-hand operand. Each operand therefore costs one nesting level. A 300-branch union trips the 256 limit, and the existing robustness case for "set operations" expects exactly that error. The recursion also grows the native stack with the number of branches, so a huge generated union stays fragile even if the limit is raised.

I'll split off the per-operand work into `parse_select_operand` and have `parse_select_stmt` loop over operators. For each operator it consumes the keyword and ALL, then starts a new SELECT_STMT child, counting how many nodes are open, and finishes them all at the end. It calls `enter_nesting` and `leave_nesting` only once. The tree shape stays the same, with each right operand nested in the statement before it, so consumers walking `set_operand()` keep working. Raising the limit instead would not fix the stack growth. A missing SELECT after an operator still reports "Expected SELECT after set operation" and breaks out of the loop, and the open nodes still close.

Subqueries inside an operand still call the whole statement parser, so they still count against the limit. I'll drop the old "set operations" deep-nesting case. The new test checks 300 and 100,000 branches: the parse is lossless, there are no errors, and the operand count equals the branch count. It also checks a 301-branch union inside a FROM subquery. A model-check test confirms that a 300-partition union publishes no diagnostics and that a reader of it resolves its columns.